With three documents open in the main window, pressing Ctrl+Alt+O, Ctrl+Alt+P, Ctrl+F or Ctrl+R in a document's editor does not reliably reach the frame's command. The font button's drop-down menu lists these same shortcuts. Its items end up registered in a way that conflicts with the frame's own shortcuts, and the key stalls as ambiguous. Each of these keys should act as before: Insert Object and Insert Picture open their file dialogs, and Ctrl+F and Ctrl+R open the editor's find and replace dialogs. The menu should still display the keys next to its items.

The document window builds its font button menu, PopupMenu2, with actions such as Insert Picture, which carries Ctrl+Alt+P. Every action in that menu is marked to show its shortcut in the menu. The button hands the menu's actions up to the window, so each open document probably contributes another live shortcut for the same key. The frame also owns these keys. With several documents open, Qt sees more than one enabled action for the key in window context and emits an ambiguous-shortcut event instead of triggering anything.

I could strip the shortcuts from the menu actions, but then the menu would stop displaying them, and seeing them there is the point. I could also try to enable and disable each document's actions as focus moves, but that is fragile. The simpler fix is to give each menu action the Qt::WidgetShortcut context while keeping setShortcutVisibleInContextMenu(true). The text still shows in the menu, but the action only fires when its own widget has focus, which in practice is never. The frame's shortcut is then the only live one and acts on the active document. I still need to check that nothing else relied on these menu actions firing by key.

The test belongs in the main form tests and uses the existing threeDocuments helper. The case that matters is more than one document open, because that is where the duplicates arise. Focus goes to the active document's editor, and the key is sent there. For the two insert commands, I intercept TFileDialog through its handler, record the request titles, and require exactly one request titled "Insert Object" or "Insert Picture". Exactly one matters: it proves the command ran, and ran only once. For find and replace, I wait for the editor's findDialog() or replaceDialog() to become visible. I reset the file dialog handler right after the key click so a failure does not leak into later tests.

This needs includes for tfiledialog.h and tfinddialog.h. The rows are data-driven, with key, modifiers and the expected outcome, so each shortcut reports separately.